The OrbTcpServer tests depend on process-wide singletons. The server fetches the terminal message handler from TcpDataMgtApi::instance(), and when no MaxConnCount is given it reads the limit from LocalParaMgt::instance(). The tests in turn emit answers and close requests through that same global handler. As a result, servers built in one test share one handler, state can leak from one test into the next, and a test cannot say which handler or metrics a server uses. Each test server should own its terminal message handler and metrics and expose the handler to the test, so tests stay isolated from one another.

Right now RecordingServer inherits OrbTcpServer's constructors unchanged. The server picks up the handler itself by calling TcpDataMgtApi::instance() and then connects sendSocketData, closeConnection and sockDisConnect, but only when that pointer is non-null. The tests talk to the server by emitting on TcpDataMgtApi::instance() as well. Every server in the process hangs off one global handler. Two servers alive at the same time would both receive an answer meant for one of them, and handler state set up by one test lingers into the next.

The OrbTcpServer constructors are moving to take a TcpDataMgtApi& and a TerminalMetrics& explicitly, ahead of the parent and limits. So the test servers have to supply both. They also have to own them, because the objects must outlive the server. I want them built before the OrbTcpServer base. That rules out member variables: members are constructed after the bases, and the server would be handed references to objects that do not exist yet. I'll put them in a small TerminalHandlerParts holder that provides handler and terminalMetrics, and make RecordingServer inherit it privately and first, before OrbTcpServer. C++ constructs bases in declaration order, so the holder is ready when OrbTcpServer is constructed. It is also destroyed after the server, so the queued connections and the slot hook never point at a dead handler. ProxiedServer in the proxy tests needs the same treatment.

Because RecordingServer used to inherit OrbTcpServer's constructors through a using-declaration, and those constructors now need two more leading arguments, I'll replace that with a variadic forwarding constructor. It prepends handler and terminalMetrics and forwards everything else. That keeps existing call sites, such as a parent plus positional limits, compiling without edits. I'll mark it explicit so a single argument cannot convert implicitly into a server.

The base is private, so tests cannot reach the handler directly. I'll add a messages() accessor that returns the TcpDataMgtApi&. Then AnswerReachesOnlyItsSocket, PauseIgnoresConnectionsAndPacketsUntilResume and HandlerClosesAConnectionAfterItsLastAnswer emit sendSocketData and closeConnection on server.messages() instead of the global instance. This also makes it explicit that the signal is wired to that particular server. The "no such connection" case, closeConnection(id + 1000), still needs to be harmless.

With the handler always given, the null check in the server goes away and the connections are made unconditionally. resolveMaxConnCount falls back to LocalParaMgt::kDefaultMaxConnCount instead of reading the settings singleton, so a negative maxConnCount no longer touches global settings. The tests should pin down three things: an answer emitted on a server's own handler reaches only the target socket; answers still go out while the server is paused; and closeConnection on that handler disconnects the socket after its last answer has been delivered.